The sprite golden test is longer and harder to read than it needs to be. It builds its background in a separate helper and has two near-identical frame builders for the ring and the diamond, each with its own pixel loop. The ring also relies on floating-point distance, which makes the exact opaque edge depend on rounding in the maths library rather than on plain integer arithmetic. I want the scene data to be short, built from one shared frame builder, and fully integer. The test should still check that a written sprite list plays forward and backward.

Right now the test builds three kinds of picture data. `Background` makes a 640 by 480 felt ramp with a grid wherever x or y is a multiple of 40. `Ring(k)` makes a 120 by 120 frame centred on 59.5. It uses `std::hypot` to decide which pixels fall inside the rim and shades each pixel by the truncated distance modulo 32. `Diamond(k)` makes a 140 by 100 frame with its own copy of the same double loop. It computes integer offsets from (70, 50), tests a diamond with a square window, and shades by (dx + dy) modulo 32. The two frame builders differ in size, base colour, the inside test, and the ring's fractional centre and radial shading.

The duplication is the main thing to remove. The shared part will be the same for both: walk w by h pixels, take absolute offsets from the centre, set the hotspot at the centre, and shade from a base index by (dx + dy) % 32. I'll pull that into one `Shape` builder that takes the size, k, the base colour and a plain function pointer for the inside test. `Ring` and `Diamond` then become small predicates on (dx, dy, k). A function pointer is enough because neither predicate needs captured state, and it keeps the signature obvious. I could have made `Ring` a special case of the diamond code, or passed a lambda through a template. Both add more ceremony than they save.

With integer offsets shared, the ring can compare squared distances against squared radii, (24 + 5k) squared and (6 + 3k) squared. That removes `<cmath>` and the dependence on how `hypot` rounds near the rim, which is worth having in a golden test. The cost is that the ring's centre moves from 59.5 to the integer 60. Pixel x = 0 gives dx 60 while x = 119 gives 59, so the ring is off by one column and row. Its shading also switches from radial distance to (dx + dy), which turns into diamond-shaped bands. The hotspot stays at (60, 60) and the diamond's frame is unchanged apart from where its shading code lives.

The background is used in only one place, so I'll build it inline in the test as a flat loop over the pixel index, deriving y as i / 640 and x as i % 640. I'm dropping the horizontal grid lines and keeping only the vertical ones, which is enough to give the felt some texture. The highest index is Felt + 23 + 6, well below Ruby at 100, so the felt never runs into the shape ramps. I'm also simplifying the palette. Ruby's blue becomes plain v. Sky becomes (v, v - 50, 40), and since v is at least 60 the subtraction cannot wrap.

All of this changes the bytes of the palette, the bitmap and the ring's encoded animation. The stored golden outputs for this test have to be regenerated and reviewed, not just re-accepted blindly. Helpers elsewhere in the shared test support are being trimmed at the same time. I should confirm that the `MediaFixture` calls used here, `WritePal`, `WriteBmp` and the encoder, are unaffected. `std::abs` on `i32` now needs `<cstdlib>`.

The test should keep pinning down what it did before. The ring and diamond lists, seven frames each, must encode and then play forward and backward with stable output. Regenerated goldens capture the new shapes exactly, and with integer arithmetic they should be identical on every platform.